The setup program has no way to open the drive-wipe dialog for chosen drives. The wipe of a whole removable drive needs administrator rights, so another part of Ambrel wants to start setup elevated with "/DESTROYSELDRIVES -WIPEDRIVES:E:F:" and have that dialog appear for exactly those drives. Anything that is not plain drive letters with colons should be refused as an invalid parameter. The action should obey the same folder rule as the other elevated commands. It should also run in setup itself and not be handed back to Ambrel.exe under user account control.

The argument sorter knows only two dash-prefixed values today, "-SESSIONID:" and "-TARGET:". It stores each in SortedArguments, and ParseArguments copies it into ParsedArguments. Setup commands are looked up in SetupOptionTable, and there is no entry that names a drive wipe. I need a new SetupCommand, DestroySelDrives, and a matching table row "/DESTROYSELDRIVES". I also need a third prefix, "-WIPEDRIVES:", whose text travels through both structs in the same way as target. Then the setup dispatcher can read it.

The raw text should stay a string in the structs. Validation belongs in its own function, ParseWipeDrives, which returns an optional vector of roots. That keeps the sorter generic and lets the caller report XLS_ERR_INVALID_PARM when the value is bad. The grammar is deliberately narrow. Each item is a letter, either case and uppercased, then a colon, then an optional single backslash. Anything else rejects the whole value: a missing colon, a digit, a path after the root such as "E:\Windows", a UNC name, or "E:..". An empty value is also rejected, because there is nothing to wipe. Duplicates are dropped while the given order is kept, and each drive is returned as a root like "E:\".

In the dispatcher, DoDestroySelDrives parses the value and fails with the invalid-parameter text if it cannot. It checks KVRMayChangeMachineFrom, as the other elevated actions do. It reads the wipe level from the registry, falling back to 1, and opens TOstrelDyn's shredder dialog with whole-drive wipe allowed. The UAC hand-back to Ambrel.exe has to skip this command, because Ambrel.exe would not offer the whole-drive wipe.

Tests should pin the grammar case by case, including mixed case with backslashes, deduplication, and each rejected form. They should check that the value is not counted as a file argument. At the setup level, they should check three things. A folder that users can write to refuses the wipe and no wipe happens. An admin under UAC runs the wipe here with nothing started elsewhere. A missing or path-like drive list reports the invalid-parameter message.